Reading the options file and the installation type file only builds against a POSIX C library. It relies on `strings.h` for case-insensitive comparison and on `strtok_r` for splitting comma lists. The same applies to the command-line parser and the preferences reader. The platform layer also keeps two identical private copies of a case-insensitive string comparison.

The project should build with toolchains that lack these POSIX headers. Every part of the code should share one way to compare words without regard to case and one way to split text into tokens. Behaviour must stay exactly the same.

Today `OptionsReader::Is` and `ReadInstallType` call `strcasecmp` and test for zero. `ReadTable` copies the key's value into a local buffer and walks it with `strtok_r` on ",". It stops at the end of the list or once `count` reaches `size`. For each item it cuts off anything from '=' by writing a terminator, then runs `atoi` on the rest. The `strcasecmp` calls are the only reason the file includes `strings.h`.

Elsewhere, the command-line parser uses the same two calls, and the preferences reader uses `strcasecmp`. Two platform source files each define their own anonymous-namespace `EqualNoCase` over `string_view`. I want one shared text header in the platform layer that offers a case-insensitive equality and a tokenizer, and every caller should use it. Making that `EqualNoCase` public rather than writing a third copy also removes the duplication.

The tokenizer has to match `strtok_r` exactly. Runs of delimiters must collapse, and empty tokens must never appear. Otherwise a value like "5,,7" or a trailing comma would start adding zeros to the difficulty tables, and "//" on the command line would produce an empty switch.

Because the tokens become `std::string`s, I take `item.substr(0, item.find('='))` instead of writing into the buffer. When there is no '=', `find` returns npos and the whole item is kept, as before. I check `count == size` at the top of the loop, so the table limit behaves exactly as the old loop condition did.

`EqualNoCase` compares lengths first and then lowercases each byte as unsigned char. That is probably the same result `strcasecmp` gives in the C locale. While I'm in the file I let the formatter reflow the `tables` and `names` arrays in `ReadDifficultyAndDelays`.

Beyond this file, the other `strings.h` users need the same switch. The two platform files that defined their own `EqualNoCase` must include the new header and drop their copies. The build needs a look to make sure the new text source gets compiled.

Tests should pin down the tokenizer: leading, repeated and trailing delimiters, several delimiter characters at once, and an empty input. They should also check `EqualNoCase` on mixed case and on strings of different lengths. Finally, `ReadTable` should be covered with "a=1,b" forms and with more items than `size`.